In Jet SQL conditions, Format and Format$ of a Date/Time field do not give the date's text. They treat the date as its serial number. Str$ also differs from Str for a date. Format(Born), Format$(Born, ">") and Str$(Born) should give the same date text Jet gives, such as "01/02/1850", so that queries ported from Access keep matching.

Today the translator writes a call as QuoteName(name) with its rendered arguments. A Date column reaches the engine as its stored serial, so Format sees a plain number and formats it as one. Str already has a special case: when the single argument is a Jet date, the call is replaced by AsText of that argument. That case checks only "str", though, so Str$ misses it. Both rendering paths need to change: the path that collects args for a known function, and the general call path that builds text while it renders arguments. The general path has to collect its args first, so the type of the first argument is known before the function name is written.

I pick the called function from the first argument's type. A Date argument sends Format to a jet_formatdate variant and Format$ to a text-only variant. Each variant rebuilds a DateValue from SerialArg before calling vb::Format. I prefer this to passing an extra flag argument because the arities and the Null handling stay as they are. Null is still Null, and Format$ still raises error 94. Engine functions keep QuoteName. Tests should cover Format of a date with no format string, Format$ with ">", and Str$ of a date column and of a date literal.